The merge command lays every input file back to back right after the front area. Nothing lets me start each file on a boundary, such as the file system's block size or a flash sector. Because of that, copy-on-write file systems like XFS and btrfs can't share an input's blocks with the merged image and have to copy them. I want merge to optionally start every file at a multiple of a power of two. I also want to choose the filler byte that goes into the front area, the gaps between files, and the padding, instead of always getting 0xFF.

Today `buildList` in the merge command only sets the front offset on the `EntryList` and recomputes the layout. Every address is therefore the front offset plus the sizes of the earlier rows. `runMerge` never sets the firmware's filler byte from the command line, so the filler is whatever the firmware setup defaults to. The help I am writing describes 0xFF as that default, but I still need to check it. The list model gains an alignment that is applied in `appendEntry`, `appendEntries`, `recomputeLayout` and `layoutEnd`, along with an `alignmentProblem` check. What remains is to expose the alignment and the filler in the merge command.

I am adding two options to `setUpMerge`. `--align` is stored as a uint32 defaulting to 1, so the old back-to-back behaviour is unchanged. `--fill` is stored as a uint32 defaulting to 0xFF. Both options use `byteCountCheck`, the same number parsing that `-f` uses, so decimal, hex, octal and K/M suffixes work consistently. That matters because alignments like 4K and 1M read naturally that way. For `--align` I pass `alignmentProblem`, which rejects zero, non-powers of two and anything above `kLargestAlignment` (1M). For `--fill` a small inline check rejects values above 0xFF. I could parse the fill as a plain integer, but then it would not accept 0x-prefixed values the same way the other options do. Both options use TakeLast, so when an option is repeated the last value wins.

Then `buildList` calls `setAlignment` before `recomputeLayout`, as the header asks, since the setter only stores the value. `runMerge` assigns `firmware.fill` before `checkFirmwareFit`, so the fit check and the writing both see the chosen byte. The help text should explain the block-sharing benefit, so users know to pick 4K.

Aligned images also have to be read back. The info-table scan now accepts records chained under any single power-of-two alignment up to `kLargestAlignment`, and it accepts any uniform filler instead of a fixed byte. Tests should check that `--align 4K` puts each entry's address on a 4096 boundary with the gaps filled by the `--fill` byte. They should check that values like 3, 0 and 2M are rejected, as is a fill of 0x100. They should also check that the default output matches the old back-to-back layout, and that an aligned image with `-i` is still recognised by the table scan.